In the dice-rolling window, the "Salir" button shows an access key (the underlined S), but the key should behave like the window's other access keys, in the way the labels already do. Right now it may fire inconsistently, for example while the button is disabled or hidden. Pressing Alt+S should work correctly and consistently.

FrmTirarDados builds cmdSalir as a plain QPushButton labelled "&Salir", so Qt's built-in mnemonic shortcut handles Alt+S. cmdTirar already has its own shortcut cleared, and Label3's access key presses it while it is enabled. The window also includes a label class that handles access keys. That suggests the project routes mnemonics through its own classes instead of Qt's defaults. cmdSalir is the odd one out. The fix is to build it as an AccessKeyButton, which is probably a QPushButton subclass that handles its own "&" access key the same way.

I type the variable explicitly as QPushButton*, so the loop over { cmdTirar, cmdSalir } still gets a homogeneous initializer list. The geometry, the Control::cmdSalir id and the auto-default setup stay as they are. I still need to create or check accesskeybutton.h and its build entry. A test should press Alt+S and confirm that cmdSalir is clicked exactly once, and confirm that the key does nothing while the button is disabled.